When the time-domain display shows a long page of all test points, every entry's texts are formatted up front: caption, annotation lines, axis labels and items. Only the few entries near the window are visible, and their points are already computed lazily, but the texts are not. A page with many test points therefore pays for formatting text nobody sees, both when it is built and on every relayout. The texts should be formatted only for entries near the window. A picture or printed page of the whole list must still show every entry's texts in full.

Today each DisplayEntry carries a pointsReady flag, and SetVisibleRows fills in points for entries that come near the window. LayOutEntry is different. It takes annotationWidth, lineColumns and a shared lines vector from LayOut, which means the annotation text is produced while the layout is done, for every entry. The layout only needs to know how many annotation lines there are, to size columns. It does not need their content. So I'll add AnnotationLineCount beside AnnotationLines, which counts the lines without formatting them. I'll also move the column geometry into members: annotationWidth_, lineColumns_ and linesPerColumn_. IdentityColumnWidth gives that width.

With that, LayOutEntry needs only the entry, its top and its height. A new ComputeTexts fills in the caption, annotation, axis labels and items, and sets a textsReady flag alongside pointsReady. I'm choosing a second lazy flag over reusing pointsReady because points and texts get invalidated at different times. A change of blocks or size redoes points but may not redo the wording. The rebuild also refills time entries in place through FillTimeEntry, which clears the caption, so stale text must not survive. textsReady has to be reset wherever pointsReady is reset, and probably in InitPending too; that still needs a look.

The edge case is any consumer that reads texts of rows outside the window, such as exporting a picture or printing the whole list. Those paths must call SetVisibleRows over every row before reading, and I'll document that in the header comment. Other readers of Entries() that assume captions are filled probably need checking.

A test should pin down three things. An entry far off-screen has textsReady false and an empty caption. After SetVisibleRows covers it, its texts match what eager formatting produced. Layout heights and column counts are unchanged, because the line counts agree with the formatted lines.